Pressing Back while the firmware is being unzipped treats the device as still in the firmware stage rather than as under repair. Unzipping is part of the repair itself, so Back during that step should only warn that the device is being repaired, the same as during restore.

Today HandleUnzipReport marks the run as running and sets m_firmwareStage to true both when the unzip step starts and when it finishes successfully. Wherever Back is handled probably branches on that flag, so during unzip the user gets the firmware-stage behaviour instead of the repair warning that restore gives. The cause is just the flag value. Unzip already sets m_repairRunning, shows repair progress with ShowRepairProgress(1, 0), and functionally belongs to the repair.

I will set m_firmwareStage to false in both places and leave m_repairRunning true. I will not add a separate unzip-specific path to the Back handler, because reusing the restore case keeps one behaviour. I will also add a comment that unpacking counts as repair.

The test should hold after the unzip progress report. It should confirm the label reads "Unziping: ". Then it should press Back and expect only the "The device is being repaired, please do not close the program." message, staying on fix/2 and ending at Done. In other words, it should mirror the restore branch.